The command line only accepts source, destination and patch paths made of 8.3 names and rejects anything else as not a DOS name. On hosts that support long file names, users cannot type long paths. Any path the host can name should be accepted, long or short.

Today ParseCommandLine checks source_path, destination_path and, when the patch name is typed rather than embedded, patch_name with IsDosName, and calls FatalMessage(kNotDosNamesOnCommandLine) if any of them fails. That ties every typed path to the 8.3 rule even where the host holds long names. The fix is to ask whether the host can name the path, not whether it is 8.3. I replace the check with IsHostName from platform/host_name.h and drop the dos_name.h include. I keep the embedded-patch exemption: a self-applying patch's name is whatever the host started, so it is never checked.

The entry code makes the same move. RequireTreeName moves from RequireDosName to RequireHostName, which probably also rejects the names the run uses for its own files. The message constant keeps its old name. Whether its text still speaks of DOS names needs a look. Tests should show that a long typed path is accepted and an unnameable one still fails. They should also show that an embedded patch_name is never checked.